The helper that closes modal windows during tests and records what their boxes showed is private to one test file. The store-fault tests now also meet modal windows, such as master settings opened from the menu. They need the same helper, and they need to ask whether a particular window opened.

Today `ModalWatch` sits in an anonymous namespace in one test file. It polls every 5 ms with a `QTimer`, finds `QApplication::activeModalWidget()`, copies each `QLineEdit`'s text under the window's and box's object names, and closes the window. The new store-fault cases drive forms whose loading can fail part-way, and some of those paths open modal windows. Without a watcher they would block, so the class has to be reachable from more than one test. I am moving the declaration into the shared scene header next to `Scene` and the definitions into its source file. I am not copying it into a second file, because one copy keeps the polling behaviour identical in both places. The old file loses its copy and its `QTimer` include.

One edge case matters. The present lambda only creates a map entry for a window when that window has at least one box, so a modal with no line edits leaves no trace and `opened()` misses it. I am taking the window's entry first, before the loop, so any modal that appears is recorded even if it has no boxes. With that in place I can add an overload that answers whether a named window opened. A test should confirm both cases: a window with no boxes still counts as opened, and `boxText` still returns nothing for boxes that were never seen.